When the FX3 jumps from the ROM boot loader into freshly downloaded firmware, the loader can stay on the bus for a while. If it stays longer than the settle time after the download, the enumeration wait opens that loader and fails with a "no pipes" error. That is misleading: the real camera has not come back yet, and the loader is not it. The enumeration wait should never treat the instance that was told to restart as the camera. A loader that never leaves should end as "camera did not come back". This must hold both with the old fixed waits and with waits that follow the camera.

Today the lingering-loader test runs two linger times, 500 and 600000 ms, after HoldInBoot and DownloadFwToRam. It expects RESULT_OK below 1000 ms and ERR_PIPES above. The reason is that the download's 1 s settle hides a short linger, but a long one is still there when WaitForEnumeration looks, so it opens the loader and finds no bulk pipes. Elsewhere the waits are being changed to follow the camera instead of sleeping fixed steps. A fixed-wait mode stays available, so the 1 s settle can no longer be what hides the loader.

The fix is in OpenDevice, not in any timing. It remembers the address of the instance that was told to restart. When that same address opens again, it closes it, logs a trace line and reports failure, so the enumeration wait keeps looking. The address is cleared once a different instance opens. The alternative would be to wait longer before enumerating, but that guesses at how long the loader lingers and brings the fixed sleeps back. Matching on the address answers the real question: is this the device that came back? A loader that never leaves then runs out the enumeration wait, which presumably ends in ERR_DEVICE_UNEXPECTED with the "No QIR USB3 device found" log. The separate test of the bare ROM loader keeps ERR_PIPES only in fixed-wait mode, where nothing was told to restart.

The test should loop over both wait modes and both linger times. Each run needs a fresh simulated camera, and the fixed-wait guard should be set per iteration, through an optional, so it is released between runs. The expectations are OK for the short linger and ERR_DEVICE_UNEXPECTED for the long one in both modes. The failure message should print both the linger and the mode. The comment above the test has to say that the loader instance is never reopened.